The I/O backend interface is harder to use than it needs to be. Callers open with an argument no backend uses, announce each slot's base before granting raw address ranges, and then acquire the slot separately. Granting should take the slot and its base and open that port's registers in one step, so backends and tests stay simple.

Today TIoBackend::Open takes an openValue that TPpdevBackend ignores. AssignSlot exists only so ppdev can map slots to bases before Grant(first, last) hands out address ranges. Acquire(slot, on) then holds the device, with PPEXCL tracked in TDevice::exclusive. That is three calls spread over two addressing schemes for one idea: make slot N's port usable. I am folding them into Grant(slot, base). It covers base..base+7 and the ECP block base+0x400..0x402 and returns nothing. A refused or missing device then shows up as reads of 0xFF through Locate, not as a return value. Close() can release and close each open fd directly, so Claim and Release go away.

The other backends and the callers of the old calls change with it. The sim backend, the recording wrapper (which keeps grants as slot/base pairs) and the test helpers are done; other callers probably still need a look. In the test for files that are not parports, Open() must still fail. Grant(1, 0x378) then has to be harmless, with Read giving 0xFF and Write doing nothing.